When a movie's original address is gone, the GUI download just fails, even though the web archive often holds a copy. The app should fall back to the archive's newest copy of the movie, but only when the user's setting allows it. Archive waits and progress should appear in the main window's status bar, so a slow download doesn't look frozen.

Right now main() builds the vault, the cache enumerator and the main window. Nothing gives the download machinery a way to recover a movie whose address is dead. The command-line tool gets this separately, on the archive side: it calls newestMovie on a WebArchive when httpGet.addressGone() is true. The GUI needs the same behaviour, plugged into vault.downloads(). I'll register a WebArchiveFallback through addFallback and pass true. That true probably puts it last, after the cached-copy sources, so the archive is only asked once everything local has failed.

The fallback takes the archive address and the pace from the data folder, through WebArchiveAddress and WebArchivePaceMs, which respect clipvault.conf overrides, and for the address the environment variable as well. It reads vault.settings().lookInArchive through a lambda each time it runs, not once at startup, so toggling the setting applies without a restart. Its status callback calls ClipVaultMain.showStatus with a "Web archive: " prefix. That is why it has to be created after the main window is constructed. The callback captures the window by reference, so the window must outlive the downloads. That needs checking. Tests should confirm that a gone address is filled from the newest real movie capture and that nothing is fetched when the setting is off.